Writing a lock or fuse byte to the ATmega103/603 family and its relatives currently trusts the chip blindly. Nothing reads the byte back, so a write that did not take goes unnoticed and the run still succeeds. The confirmation prompt shows only the decoded bits. It does not give the byte in datasheet notation, and it does not warn when a fuse value would lock the programmer out. I want writes to be checked by reading them back, with a failed write reported and the run failed. I also want a clearer prompt that warns before a lock-out.

Today `confirmedWrite` takes a pointer to one of the show member functions, prints the byte with it, asks for Y/N, and sends the 0xAC frame, waiting if asked. A pointer-to-member only knows how to show. To read back, name the byte and pick the right legend for the SPIEN mask, I need three parallel lookups. Passing three pointers would be clumsy, so I am replacing the pointer with a small `AvrByte` enum that `showByte`, `readByte`, `byteName` and `verifyWritten` switch on. The prompt then prints the datasheet notation. For fuse bytes it calls `warnLockout` before asking, and after sending it reads back through `readBackWritten`.

The byte the chip will hold is not always the byte shown. AT161 and AT163 send extra unprogrammed bits in the fuse low byte that the prompt omits. So I am adding a `stored` argument that defaults to -1, which means "use b4", and using that held value for the notation, the lock-out warning and the verification. The lock writes that skip confirmation also need a readback: AT162, AT161, AT163, and the base ATmega103/603 lock path. That last one gets a `writeLock` override that calls the AT90S8515 write and then verifies LB1 and LB2 in bits 1 and 2. The byte naming is also worth checking: "fuse byte" is used when the device has no high fuse. If a legend is missing, verification is skipped. Tests should cover a matching readback, a mismatching one that fails the run, and the held byte differing from the shown one.